Several source files still wrap statements at a narrow column width even though the project now allows longer lines. The result is awkward breaks mid-call and mid-expression, such as a connect call split across two lines or a ternary wrapped oddly. Please reformat these spots to the wider line width so the code reads consistently, with no change in behaviour.

Today the TfrmStorico constructor splits the connect from the selection model's currentChanged to lstStoricoChange over two lines, although it fits on one at the wider width. In SetEntries, the lblTitolo->setText ternary is laid out so the second QStringLiteral has its .arg(position) pushed onto its own line. Other files have the same leftovers: the kStamp JournalStamp initializer in a benchmark, and a QVERIFY2 in a test whose condition breaks inside the == comparison. These are probably what a formatter produces under an older, narrower column limit.

I'll rerun the formatter at the current width rather than hand-edit. That keeps the layout reproducible and matches what the tool will enforce later. For setText, the formatter opens the call, puts the condition on the next indented line and each branch on its own line, and keeps each branch with its .arg(position). In the test, it breaks after || so each operand stays whole. Only whitespace and line breaks change. The strings, the connections and the enabling of btnRipristina stay the same, so I need no new test. The existing suite and a clean build should pass unchanged, and a formatter check should report nothing left to fix.